The engine conversion test covers only the shipped profiles, read straight from the shipped catalogue with its own hard-coded table of device extensions and containers. It never uses the profile list the user actually picks from in the main window. It also never converts a profile made in the profile editor. A new profile accepted with the editor's proposed values could yield settings the engine rejects, and no test would notice. The test should convert every profile the user can choose, for every device, including one freshly created with the editor's proposals. Device details should come from the program's own device data.

Today the test builds a `ProfileCatalogue` on the shipped file and walks a local `kDevices` array of five entries, each giving a device type, an output extension and an ffmpeg container. For each device it asks `SectionForDevice` for the section, reads that section's profile list, and runs every entry through the engine. It uses the fixed argument list of mpeg4 and AAC at the profile's settings with zero padding, then probes the output and checks codec, size, sample rate and channels. At the end it expects at least 15 conversions. Two things are missing. The local device table duplicates what the program now keeps in its device table, so the two can drift. And the profiles tested are not the ones the user sees: the main window fills its combo box through `ProfileChooser`, and the editor can add a profile whose values come from its own proposals (default name, clamped bit rate, preset list entries, channel index 1). Nothing checks that such a profile converts.

I want the test to drive the same path the user does. It should fill a `QComboBox` through `ProfileChooser`, create a profile with `ProfileWindow->OpenForNew(device)` followed by `TB_OkClick()`, refill, and convert every entry of the list. Devices come from `kDeviceCount` and `DeviceRowFor`, which give `OutputExt` and `OutputFormat`. That lets the local table go away. I prefer this to calling `ProfileEditor` directly with a hand-built `ProfileTextParts`. The window is what composes the shown values and stores them, and checking the editor alone would skip exactly the step where a proposal becomes text in the catalogue.

The editor writes to the program's catalogue, and `TProfileWindow` builds its editor from `ProfileCatalogue().Path()`. So I copy the shipped file into a `QTemporaryDir` as `Output.dll`, point `path_Config` there, and only then construct the window. The copy may keep a read-only mode, so I set owner read and write permissions so the store can succeed. The shipped file itself is never touched.

The chooser's combo seems to carry one trailing entry that is not a profile, probably the item for adding a new one. So I take `list.count() - 1` as the number of profiles, require it to be above zero, and after saving I expect the count to grow by exactly one, to shipped plus two. The conversion loop stops before that last entry. Output names change to device number and list index, since the list index is all the combo gives.

The per-profile body moves into a free function that takes the profile text, the device row and the output path. Its `ASSERT`s only return from that function, not from the test. So after each call I check `HasFatalFailure()` and break, so that a broken profile does not lead on to a cascade of conversions. The break ends only the inner loop, which is acceptable: other devices still report. An early assertion in the test body would leave `ProfileWindow` undeleted. That probably matters little in a test process, but I still delete it and reset the global at the end of the normal path.

The test should pin down several things. Every shipped profile still converts with the program's own extension and container. The editor's save succeeds and adds exactly one listed profile per device. That new profile converts and probes to the width, height, sample rate and channels it states. With one new profile for each of the five devices, the floor rises from 15 to 20.